The test window helper gives up at once when SDL_Init fails. On a busy X server a new connection is sometimes dropped, so GL tests fail now and then for no real reason. Window opening should ride out such a passing failure and only report an error when the failure persists.

Right now openTestWindow calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) only when video is not yet initialised. If that call returns a negative value, it prints the SDL error and returns false straight away. A busy X server can drop a new connection now and then, so a single failure says little. I'll put the call in a short loop instead. It keeps going while SDL_WasInit(SDL_INIT_VIDEO) is false, breaks on success, and waits 200 ms with SDL_Delay between tries. It stops on attempt index 3, which is four calls in all, and prints the same message there. If video is already initialised, the loop never runs, so that path behaves as before.

This helper is the right place for the fix, because every test that opens a window goes through it. Making each caller handle the failure would spread the same code around. The font test's display-holding environment probably moves into a shared header so other tests can keep Xvfb up between demo objects. The retry covers the leftover drops. A test can't easily force SDL_Init to fail, so a repeated run of the GL tests under Xvfb is the practical check.